Shredding a file and appending to Config.ini open whatever entry sits at the path. A FIFO, socket, device or kernel view file there can be briefly opened, which wakes a waiting writer. For Config.ini the open can even block for good. Both should refuse anything but a plain file on stored storage before opening it, and the shredder's descriptor should block normally.

ShredFile opens the path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards calls fstat to reject non-regular files. By then the open has already happened: a FIFO with a waiting reader is released, and a device has been touched. The descriptor also keeps O_NONBLOCK for the shredding writes. AppendToConfigIni is worse, because its plain open has no O_NONBLOCK, so a FIFO at Config.ini can hang it. The project already has a reading-side gate that looks before opening. I am widening it into platform::hostfile::OpenRegularFile, which takes caller flags and a mode. It checks the entry without opening it, opens with O_NONBLOCK, asks the open file again, and returns EINVAL for anything but a plain stored file.

ShredFile passes &st so the gate fills in the stat it uses later, and keeps only its flock check. AppendToConfigIni drops its explicit 0600 mode. I still need to confirm the helper's default creation mode is 0600. The driver log should switch to the same gate. A test should pin down several things: plain and new files open and block normally, a symlink with O_NOFOLLOW gives ELOOP, and FIFOs, sockets, /dev/null, folders and /proc files give EINVAL without opening.